Importing libraries today copies any file that the kind's reader accepts. That holds even when the file's title is a name the library folder scan would never list: a Windows device name such as CON, a title containing a character Windows refuses such as "?", or letters outside Windows-1252 such as Cyrillic. Such a file lands in the library folder and then silently disappears from the libraries. The import should refuse these files up front, tell the user why with an error message naming the library, leave them uncopied, and leave them out of the imported count.

Right now `ImportLibraries` takes each chosen path and derives the name from `QlmPath::FileTitle`. It then asks the kind's reader whether the file is valid. Only a file the reader refuses ("Erro lendo biblioteca …") or a library the user chose not to replace is kept out. The reader looks at content, not at the title, so a well-formed library called "con" or "a?b" or "Зуб" passes. It gets copied and counted, but the folder scan will never show it. The user sees "N Bibliotecas importadas" for a library that never appears.

The fix is to check the title before anything else, using the same rule the folder scan uses, so the two cannot drift apart. I'll call `CQlmLibraryFileBase::LibraryNameProblem(name)`. When it returns a reason, I show "Erro importando a <name> biblioteca: <reason>" with the error icon and move on without reading or copying. Placing the check ahead of `row.ReadFile` also avoids reading files I would refuse anyway. The comment above the function should mention this second kind of refusal. I still need to confirm that the scan really filters by that same rule.

The test should import three refused titles, one for each kind of problem, together with one valid file. It should expect exactly the three reason messages in order, then "1 Bibliotecas importadas". Each refused message should carry the Error icon, and no .dnt file should exist for any refused title. The valid library's content should be copied, and the teeth library list should hold two names: A plus the existing B. That shows the refusals neither stop the loop nor count toward the total.